Generating a supply currently looks each card up in the catalogue again on every draw and allocates fresh containers on every generation, so repeated generation is slower than it needs to be. Generation should get cheaper, but results must still follow the catalogue as it stands. A reweighted card must be reflected, and an emptied catalogue must never produce a supply.

Today CandidatePool walks every number from 18 up to the highest and calls FindCard on each one that is not already ruled out by its number or the switches, to decide whether it is offered. WeightOf calls FindCard again on every weight it reads, and the pool and Generation hold std::vectors that allocate on each run. I want to build the offered lists and weights from the catalogue once, keep them, and have the pool copy from them into small-buffer storage. The risk is staleness. Comparing the catalogue's contents on every run would throw away the saving, and checking only its size would miss a weight edit. So a version counter steps when LoadCardCatalogue swaps the catalogue in, and code that edits cardCatalogue directly has to note the change.

That obliges the test helpers to note their edits; PutCard and FillSampleCatalogue need it. It also obliges CardsWithoutARecordAreNeverGenerated to note the change after its erases. A new test should build the tables with one generation first, then reweight group A through PutCard. It should then pin down that a card of group A comes first for every seed from 1 to 50. It should also check that clearing the catalogue with no note still makes GenerateSupply fail, so that tables left over from before cannot draw cards that no longer exist. How the generator guards against that case probably needs a look.